When a batch extraction hits an encrypted archive, the "ask for password again" decision lives only in this file. It picks the prompt wording for "password required" and "wrong password" failures by hand. Other places that extract or open archives with a password should react the same way. That means one shared rule for when to re-prompt and what reason to show, so the messages cannot drift apart.

Today `handleFailure` in `BatchExtraction` looks at the engine error kind itself. On `passwordRequired` it re-asks with no reason when nothing was typed. If a password was typed, it shows the text of `ArchiveEngineError::wrongPassword()`, since a typed password that is still "required" was not the right one. On `wrongPassword` it shows `EngineFailure::text(failure)`. Anything else, after the cancellation check, is recorded as failed. The same logic is probably needed wherever the tab-opening code re-prompts. The view model is being split into smaller pieces, so I want one helper rather than copies.

I'll introduce a small `PasswordRetry` in `state/PasswordRetry.hpp`. `PasswordRetry::after(failure, password_.has_value())` returns an optional holding the `reason` to show, or nothing when the failure is not about the password. The batch code then just calls `askPassword(retry->reason)`. The cancellation branch stays ahead of it, and the fallback still records a failed outcome with the engine text. The helper must keep the edge cases: "required" with no password gives no reason, "required" with a typed password gives the wrong-password wording, and other errors give no retry. Tests should pin those three cases plus wrong-password. Separately, `ExtractArchiveOptions` apparently no longer takes the trailing `revealWhenDone` argument, so this call site drops it. I also tidy the blank line in the includes.